User pictures and recordings are not found when the case of a file name differs from what the program expects, for example "Tiere0.JPG" written by a camera. On Windows, where most word lists are made, such files work. Elsewhere they silently go missing. Matching should ignore case so these lists behave the same on every platform.

Today userPicturePath and userSoundPath build the name from UserFileDir, TopicFolder and the picture or sound number, with a lowercase ".jpg" or ".wav". They return that name as is. On a case-sensitive file system, "tiere11.JPG" or "TIERE11.Wav" never matches. I could rename files on import, or try a few fixed spellings of the extension. But the stem can differ in case too, as the test names show, so a general case-insensitive lookup in the directory is better. If the exact path exists I return it at once, so the usual case costs nothing extra. Otherwise I list the directory's files and take the first name that compares equal ignoring case. If nothing matches I return the plain built path unchanged, so callers that check for missing files still see the expected name.

wordPicturePath and playWord probably go through these helpers, so they should pick up the fix. That needs a check. The test should copy fixtures into a temporary directory under mixed-case names. It should then check that the picture path and the sound actually played resolve to those real names, and that a missing number still yields the plain built path.